When the host, rather than a script, gives a script's object a new parent, the object never joins the parent's family. Objects therefore stay owned the wrong way, and memory is not reclaimed the way it should be. A host that re-parents, moves and deletes script objects natively, on the engine's thread and on workers, must leave no crashes, and live-object counts must return to their level. Children the host adds should join the family, just as children it removes already leave it.

Today the file's header declares the ways a script's object settles, and childLeft is declared in another header. That header sits next to the filter and translator hooks. It covers a ChildRemoved that did not come from a script's setParent: the child leaves the family and goes back to QtScript's default ownership. ChildAdded has no counterpart, so a child the host parents natively is never brought into the family. I am moving childLeft's declaration here and adding childCame next to it. The event filters for guarded objects and helpers, and the Linked event handler, can then call both whenever ChildRemoved or ChildAdded arrives.

childCame should not try to join the child to the family inside the event. It only takes in a script's object of the same engine, and it does the join on the next turn of the event loop, reading the object's script object after a full collection. That way the parent change happens outside QtCore's child bookkeeping, and a dead or foreign script object is skipped. The new stress test pins this down: objects re-parented, moved and deleted natively across threads, with the live-object count coming back to its level.